Closing the question bank without changes, for example with Cancel, still writes the whole bank file again. A bank of a hundred thousand questions is about 20 MB, so this takes noticeable time on every close and wears the disk for nothing. When the entries are exactly the records that were read, and the file on disk still begins with those bytes, closing should leave the file alone and report success. Reading a large bank should also be kinder to memory: the buffer the file is read into should be set up to suit its size.

Today WriteBank rebuilds the file on every call. The only early exit is when the snapshot it was given says the last read failed. Otherwise it feeds a RecordWriter: records go back byte for byte from the read buffer, and questions taken in since are written fresh. Cancel reaches this path too, so an untouched large bank is rewritten in full, and as the comment I am leaving puts it, that takes seconds. The rewrite would produce the file as it already stands, with its original records plus anything appended since, so the work achieves nothing.

I want to skip the write only when it would change nothing. First, the snapshot must be a complete read (READ_COMPLETE). Second, the entries must cover that read exactly. I walk them in order, and each must have a nonzero length (a zero length means a question added in memory with no record behind it) and an offset equal to the running end. The total must then equal the snapshot's size, so a record left out, reordered or added breaks the match. Third, the file on disk must still begin with the bytes read. Another process may have appended since, and that is fine, because the rewrite would keep those records too. But if the file is shorter, or its first bytes differ, I must rewrite. If `since` is null, nothing can be compared and I rewrite as before. I return a default Report for the skip; I still need to confirm that a default Report counts as success to callers.

For the on-disk check I take a shared FileLock, read-only, the same as a read does, so no append is half done while I compare. I compare in 64 KiB blocks with ReadRange against the in-memory buffer. Reading the whole file again would double memory for a 20 MB bank, while blocks keep the extra memory small and fail fast on the first difference. Hashing would cost the same reads and could not give a firmer answer than memcmp, so I compare directly.

In Load I reserve the buffer to the file's size before ReadAll, and ask for large pages on that capacity, since the memory is fresh to the process. I do this only when the lock is held, the size is positive, and the size is within kMaxFileBytes, so that a bogus or huge size does not reserve wildly. The advice only helps if ReadAll fills the reserved storage rather than reallocating. I need to check that it appends or resizes within the capacity. Either way the advice is only a hint, so correctness does not depend on it.

Tests should pin down the following. Closing an unchanged bank leaves the file's bytes and modification time untouched. A bank that gained a question, lost one, or had records reordered is rewritten. A file appended to by someone else is skipped and keeps the appended records. A file truncated or altered under us is rewritten. A failed or partial snapshot never takes the skip.